Creating a new project and opening an existing one each repeat the same follow-up steps after the project becomes current. These are the untitled page name, the recent-projects entry, the menus, the aspect ratio, the actions and the references.xml warning. The copies can drift apart, so both paths should always leave the window in the same state.

Today UseProject only builds the TSkinProject, hands it to FDocument->OpenProject and refreshes the source view. It returns the optional references error. Both mnNewProjectClick and OpenProject then run the same block by hand: SetFileName with the untitled name, AddRecentProject, BuildRecentMenu, BuildPagesMenu, SyncAspectRatio and UpdateActions, and last ReportReferencesError. On top of that, mnOpenProjectClick sets the file name a second time when OpenProject succeeds. I fold the whole block into UseProject and make it return void, since no caller still needs the error once it is reported inside. A shared helper called after UseProject would also work, but the two steps would still have to be called in pairs, and that pairing is the thing that drifts.

The order stays the same. The error is reported last, after the menus and actions are current, so the message box comes up over a window that is already settled. The redundant SetFileName in mnOpenProjectClick goes away. A test should check that new and open both give the untitled file name, the recent entry and the pages menu, and that a partly unreadable references.xml still warns once.